Cards written to PDF come out with grid lines so thin that a smoothing printer or PDF viewer draws them as faint grey hairlines. At 100 % they should print as solid black lines, at least 0.1 mm wide and not heavy. Separately, when the PDF cannot be written because the disk fills up, the message names only the file and not the reason. It should include the system's error number, and the run should leave no partial PDF behind. Both behaviours need tests that check the real PDF output and a real full disk.

Today the PDF path in CardPrintRun renders sheets the same way as a printer does. My reading is that the grid lines then end up as very thin or cosmetic strokes. On paper from a real printer that can pass, but in a PDF a viewer or a smoothing printer antialiases them into light grey. The fix is for the run to give the renderer a fixed grid line width, in millimetres, when the output is a PDF. The write failure path uses QSaveFile, and fileErrorMessage takes only the path. Whatever errno the system gives is lost, so the user sees "PDFファイルを書き込めなかったため、印刷を中止しました。" and a path, with no reason.

I could test the grid width by reading the pen width that the renderer was given. That proves nothing about what a viewer draws. Instead I rasterise the written PDF with pdftoppm and look at the pixels. If pdftoppm is not installed, the test skips instead of failing. A small render helper converts pixels per millimetre into dpi (times 254, divided by 10) and crops to a rectangle, so pixel coordinates map straight onto millimetres. The whole page at 10 pixels a millimetre is 2100 by 2970, and I check that size first so a bad render fails clearly.

For presence I run a blank run of 80 mm cards, 5 by 5, with 16 mm cells. I check all four card origins and, for each, the six vertical and six horizontal lines. Each probe sits 3.3 mm into the card along the line, away from the crossings, and takes the darkest pixel within half a millimetre across it. That gray value must be below 100. This catches a line that is missing or washed out, and it tolerates small placement rounding. For width I render a 2 mm square at 100 pixels a millimetre around a few lines: an outer and an inner vertical, an inner and the outer bottom horizontal. I count pixels darker than 128 across the line. The width must fall between 0.1 and 0.3 mm, which rules out hairlines and also overly heavy strokes.

For the full disk I use the tinyfilesystem test helper. It mounts a small file system and fills it so that only 8192 bytes remain, and it skips with its own reason where mounting is not possible. A normal run with three names then overflows while the PDF is being written. The test requires that the finish callback runs exactly once, so the run still ends cleanly after failing. It also requires exactly one message, starting with the PDF write error text and containing "エラー番号=28", which is ENOSPC. Finally the directory must be empty, so no partial or temporary file is left behind.

Making that pass means leaving QSaveFile for the project's safefile writer, which reports a FileError. fileErrorMessage then takes that error and appends its lines with the "エラー番号=" prefix, but only when the code is non-zero, so failures with no system cause keep the old two-line message. The existing start-failure test only checks the message prefix and that no file exists, so it should be unaffected.

There is one edge case in the pixel checks: the probe coordinates truncate millimetres times ten to an int. The half-millimetre search window covers that, so I accept the truncation. The PDF is checked only after the clock has run the job to completion, bounded by a loop of ten steps. That is enough for one blank sheet, and the full disk run gets a hundred steps.